When a style applies its whole-number keys (width, height, position X/Y, the four margins, and the list's item space, item height, item width and column count), each key goes through its own hand-written setter call. The item keys reach through the list target, so they only work when that target is set. I want these keys to set the control's own published properties, read and converted the same way property texts are everywhere else. A key the control has no property for should be quietly skipped. Styles should then follow the same rules as forms, with less code per key.

Today `applyKey` is one large switch. For Width, Height, PositionX/Y and the four margins it calls `control.SetWidth`, `control.Position()->SetX`, `control.Margins()->SetTop` and the like with `number()`. For ItemSpace, ItemHeight, ItemWidth and ItemColumnCount it calls `target.list->SetItemSpace(int(number()))` and its siblings. Every one of these keys only sets a single published property, yet each has its own setter call and its own cast. The list keys also depend on `target.list` being non-null; I should check whether anything guarantees that when such a key turns up on a non-list control. It probably does not.

The toolkit can already resolve a dotted property path from a root object through `ResolvePropertyPath` and write to it with `WritePropertyValue`. So I map each of these keys to a path on the control: "Width", "Position.X", "Margins.Top", and "ColCount" for ItemColumnCount. Keys that do more than set one property map to nothing and fall through to the existing switch.

I considered passing the number to `WritePropertyValue` as an integer QVariant and relying on `convert`. I'd rather it take the path every property text takes. With the related change, a QString value goes through `PropertyValueFromText`, which accepts plain or locale numbers for float properties, ordinals or names for enums, and so on. Any conversion error becomes a false return instead of an exception. So I read the key with `style.integer(name)`, since the style's numbers are whole numbers, and write `QString::number` of it. That way styles and streamed forms agree on how a value lands in a property. One change comes with this: the old code read through `number()` and cast with `int(...)` for the list keys. I need to confirm that reading `style.integer` directly gives the same values for existing styles.

For edge cases, the path is resolved on `target.control` itself, not on `target.list`. If the control has no such property, `end.object` or `end.property` is empty and the key is skipped without touching anything. If the write fails or the text does not convert, the result is ignored too, as the old void setters effectively did. The early return happens before `material`, `back` and the other locals are computed, so those keys no longer depend on them. Once the removed cases are gone, the switch needs a `default:` branch to cover the plain keys, so it stays exhaustive in intent and the compiler stays quiet about unhandled enumerators.

Tests should pin down a few things. Width and Height change the control's size. Position.X and Position.Y reach the nested position object. Each margin lands on the right side. The four item keys set the list's spacing, item size and column count. An item key applied to a control without those properties leaves it unchanged and does not fail. The non-plain keys, such as Align, Caption and ListType, still behave as before.